The changes dock is too wide beside the settings pages, and its long captions ("page / control") get squeezed or elided, so users can't read which setting differs. The view should stay narrow: each caption shows page and control on separate lines, and every text appears whole, scrolling sideways only when needed.

Today ChangesView puts the whole caption, page and control joined by " / ", on one line in column 0. That column stretches, while the unit's value and new value columns size to their contents. In a narrow dock the caption column is what gives way and gets cut. I'll split the caption onto two lines by turning " / " into a newline. I'll turn off eliding, let every column take its contents' width with the last one stretching, and give the grid a minimum width of 360. After filling, I call resizeRowsToContents so the two-line rows get their full height. Word wrap would be the other option, but the page/control split is a natural break, and wrapping would break inside values too.

The test helper rows() builds "caption | a | b" strings, and existing expectations use the " / " form. So the helper should turn the newline back into " / " rather than me rewriting every expected row. One caution: a caption holding " / " inside the page or control name would split twice, and would still read back the same way.